Live sessions pick the next RTSP transport after a failed setup by searching error messages for fragments such as "Could not connect", "(401)", "not-negotiated" or "no answer for". Any change in wording, whether from GStreamer or from our own receiver, quietly breaks the fallback between the program's own TCP receiver, GStreamer TCP and UDP. The decision should rest on a structured failure kind that comes with each error.

Right now OnSourceError compares the error text with "not-negotiated" to decide whether to rebuild the display. OnSourceEnded matches the reason against the kNotTheTransport list and against the kRtspTcpUnsupported prefix before it switches transport_. CheckStall only encodes "answered or not" inside the text it passes. All of this depends on message wording and on a prefix constant that the receiver header exports. I want every error path to carry a StreamFailure value. The receiver posts it with its error and StreamFailureOf reads it back. CheckStall passes kNoStream or kNoAnswer, and end of stream passes kConnectionLost. OnSourceError and OnSourceEnded then take the failure as a parameter. The display-only failure becomes a comparison with kNotNegotiated, and kNotH264OrH265 takes the place of the prefix. The transport choice probably moves into one helper that maps a failure to the next transport. The Transport enum probably leaves the class so that helper can use it. Only rtsp URLs have a choice; any other URL just reports and reconnects.

The text stays as the human-readable reason used for logging and for connectFailed. Errors that come from GStreamer's own RTSP source do not carry our failure kind, so StreamFailureOf has to fall back to a default. That default, probably kInternal, must not trigger a transport switch by mistake. The receiver tests should check that each scripted camera failure posts the expected kind: 404 gives kNotFound, 401 gives kNotAuthorized, and a UDP-only camera gives kNoStream.